The test fixture for settings files written by builds without a score host is wrong. Those builds play on the local table, but they keep the default high-score choice of the online one. The fixture should reflect what such builds actually write. That way the tests check the real upgrade path and not an idealised one.

The kDefaults constant in this test file is supposed to represent a settings file "as a build without a score host writes them". Today it records HIGHSCORE as LOCAL. That is misleading: such a build plays on the local table, but it does not rewrite the stored choice. The file keeps the default, ONLINE. So the fixture presents a cleaner starting point than real users have. Any behaviour that depends on reading ONLINE from a host-less build goes unexercised.

I'll change the HIGHSCORE value to ONLINE and expand the comment to state this split between where the game plays and what it stores, so nobody "fixes" it back. The other keys stay as they are. Tests that use kDefaults and expected LOCAL probably need a look, and possibly the code under test does too. The tests should confirm that ONLINE in this file is preserved or handled as the other changes intend, and not silently turned into LOCAL.